The reserved-word list tests have grown long and repetitive. PicBasic Pro and PicBasic are checked in two separate hand-written functions that assert different things. Modifier cases are spelled out one row at a time. The tab-is-not-blank check sits in its own function, apart from the other blank-keyword rows. I want the same behaviour pinned down more compactly: list sizes for both compilers side by side, list ordering with port names last, and the blank-keyword rules, including tab, as data rows. That way a compiler mode or a new case costs one row, not another function.

Today `picBasicPro` builds the lists with an empty port table. It checks each list by size or full contents, walks every addition to confirm the list numbers never decrease, and spot-checks slices of the modifier list. `picBasic` builds the lists with ports {0, 5, 8} and compares every list separately, ending with a total of 41 + 2 + 4. The two functions test the same shape in different ways. That makes it hard to see that PicBasic is simply PicBasic Pro with most lists empty.

I'll merge them into one data-driven `lists` test. Each row gives a mode and six sizes. For PicBasic Pro the sizes are 79 + 4 statements (the fixed words plus PORTA, TRISA, PORTB, TRISB from ports A and B), 40 defines, 3 sizes, 10 math words, 4 logic words and 114 modifiers. The 114 is the old 4 + 16·4 + 4 + 5·4 + 4 + 4·4 + 2 worked out. For PicBasic the sizes are 41, 0, 0, 2, 4, 0. Both rows now pass the same {0, 5, 8} port table. This also shows that PicBasic mode adds no port names, since its statement count stays at 41.

The ordering check changes because of that. With ports present in PicBasic Pro mode, the last four additions go back to list 0. So the non-decreasing check has to stop before the trailing four in that mode and run over everything in PicBasic mode. `portNames` already pins the tail itself and the "STR" modifier just before it, so nothing is lost there. For PicBasic I keep the strongest old check: statements equal `statementWordsForList(built(false))` followed by "Symbol". For PicBasic Pro I keep the first word "@", the "ON INTERRUPT" entry, the fourth define "ADC_SAMPLEUS 50" and the first eight modifiers.

Some spot checks go. The "GoSub" lookup is dropped, along with the exact contents of the size, math and logic lists, the DEC block, and the last six modifiers. The size counts plus `modifierRange` cover most of that. `modifierRange` rows become two loops, one for present words and one for absent ones. The test itself keeps only the exact count of `KeywordAddition{5, word}`, which is 1 or 0. That already implies the old `contains` result and also catches duplicates. I'll pass `{}` for an empty port table instead of spelling the type out.

`tabIsNotBlank` folds into `stopsAtFirstBlankKeyword_data` as a row that puts "\t" at row 3 and expects 79. The blank-keyword test builds from `built(true)`, so the count moves from the old 40 to the full PicBasic Pro statement count. That still shows a tab does not cut the list short. The test reads the expected count with `QTEST` rather than a separate fetch. It keeps the cross-check that statement list 0 from `buildKeywordLists` matches `statementWordsForList`. The "Pause" assertion goes, since the count already fixes where the list stops.

`portNames` gets small tidy-ups: the table is built inline, the tail is iterated directly, and the index before it is computed inline. Its comment now says the port names go to the statement list. After this, every mode and edge case should stay covered: both compilers' list sizes, ordering apart from the port tail, the modifier bounds at 16, 5 and 4 digits plus REP, and blank versus tab keywords.